The decoded NMEA message structs (the GGA, GLL, GSA, GSV, RMC, VTG and MSS messages, their raw-string companions, and the time, date and satellite-channel helpers) cannot be compared with ==. Tests and callers that want to check that a parsed message matches an expected one, or that nothing changed since the last sentence, have to compare field by field. That code is verbose and easy to leave incomplete when a field is added. Whole-value equality should work for all of these types, matching the same ability being given to the other protocol record types in the project.

Right now every struct in this header is a plain aggregate. Their numeric members have default member initialisers, and none has comparison operators. TNMEATime, TNMEADate and TGSVChannel hold numbers. The Str companions (TGGAStr, TGLLStr, TGSAStr, TSVChannelStr, TGSVStr, TRMCStr, TVTGStr) hold std::string fields, and some also hold std::array of strings or of TSVChannelStr. The decoded messages nest those companions as a Str member, and TGSVMsg also carries a std::array of twelve TGSVChannel. TMSSMsg holds only a string ID. Writing a == b on any of these does not compile today.

What is needed is memberwise equality. Hand-written operators would repeat every field and would quietly go stale. A defaulted operator== (C++20) compares the members in declaration order and stays correct as fields come and go. The other record headers in the project are getting the same one-line defaulted member, so this file should follow the same style. I am adding only equality, not <=>. Ordering NMEA messages means nothing, and a defaulted <=> over double members would give only a partial ordering anyway.

A defaulted operator== needs every member type to be equality-comparable too, and that sets the order of work. TGGAMsg depends on TGGAStr, TGSVStr depends on TSVChannelStr, and TGSVMsg depends on both TGSVChannel and TGSVStr. So every leaf struct needs the operator, not just the top-level messages. std::array and std::string already provide ==, and so do the char, integer and double fields. Any message that holds a TNMEATime or TNMEADate member relies on those two getting the operator as well. Without that, its defaulted == would be implicitly deleted and would fail at the first use.

There are a few edge cases. Double fields such as Second or HDOP compare exactly, so a NaN never compares equal, even to itself. That is acceptable for decoded values but worth remembering in tests. The Str members take part in the comparison, so two messages with the same numbers but different raw text, for example "1.0" against "1.00", count as unequal. That is the honest memberwise meaning, and it is why the Str types need the operator too. The fixed-size arrays compare all twelve slots, including unused ones. Those default to zero or empty, so freshly parsed and default-built values line up.

Nothing else in this file should change, and the layout and field order stay the same. Adding a member function does not affect aggregate initialisation, so existing brace-initialised test fixtures should keep compiling. The build has to be on C++20 for defaulted comparisons. The other headers already depend on that, but it is worth confirming for every target that includes this one.

A test should build two default TGGAMsg values and check that they compare equal. Then it should change a single numeric field, then a single Str field, and check each time that they differ. A similar check on TGSVMsg, changing one nested TGSVChannel entry and one TSVChannelStr entry, covers the array path. A static_assert that std::equality_comparable holds for each type would catch any future member that breaks the defaulted operator.